The local service's package upload checks very little of what is inside a package. The tests only cover an archive that is not a zip and one whose description is not the first member. A package with a broken or missing description, a description naming a different item, a missing photo or one that is not an image, or extra, duplicated, or folder-relative members is not rejected, and the tests say nothing about it. Each such upload should fail with "상품 파일이 올바르지 않습니다.", store nothing, and leave nothing behind inside or beside the data folder.

The fixture's package builder takes raw photo bytes. UploadedItem passes something like "photo bytes", and the round-trip test passes seventy thousand 'p' characters as a photo. The only content faults the failure test covers are NotAZip and DescriptionNotFirst. The second one works by overwriting bytes at offset 30 of the archive, which is the member name in the first local header, so that the description is renamed with a ".vmx" ending. That tells me the service probably only checks whether the archive opens and what its first member is called. Fake photo bytes only pass because nothing looks at them.

To test real checks, the packages have to be real. A good package needs a description with the item's id and its tags, plus a photo that decodes as an image. So the builder should take either a title or a content structure that lists photos by size. The round-trip test then builds an 800 by 600 photo and asserts the package is over 70000 bytes, which keeps the test exercising a large upload. UploadedItem changes to vary the title, which defaults to a Korean string, and the replace-again test passes two titles instead of two byte strings. The builder changes live in the fixture helpers, which still need updating along with the service itself.

I don't want to keep patching bytes at fixed offsets to make bad packages. That breaks as soon as compression or name lengths change. The cleaner approach is to unpack a good package into (name, bytes) pairs, edit the list, and zip it again. A small Repacked function taking a std::function editor does this. It also expects the member list to be non-empty, so a helper that silently fails shows up. With it, DescriptionNotFirst becomes swapping the first two members. Removing the first member gives NoDescription. Replacing its text with "<product><<" gives non-XML. Dropping the "\t<tag></tag>\r\n" line gives a description without a tag. Substituting "<itemID>999999</itemID>" for the item's own id gives a description naming another item. The edits check their own preconditions, such as the own-id string actually being present, so a failure means the service rejected the package and not that the edit missed.

The member-shape cases matter most to me. The list covers a stray readme.txt, a copy of the photo under "sub/", one under a run of "../" segments, one under backslash "..\" segments with an extra character so the name is new, and a second copy of the photo appended. Backslashes need their own case because a check that only splits on forward slashes would let them through on some platforms. Duplicates matter because the second copy might overwrite the first when the service extracts.

Every new fault should give the same message, so I'll hold it in one constant, kBad, and reuse it in the NotAZip and DescriptionNotFirst rows too. The service should not leak which check failed, and one message keeps the table readable.

The shared assertions should get stricter. It is not enough that the incoming folder ends up empty and no package path exists. The temporary directory should hold only "data", including hidden entries, and the data folder's top-level files should be just "service.db". That pins down that a member extracted above its folder, or a leftover scratch folder from checking, is caught. The list count should still read zero. The service then has to do its checking in a scratch place under incoming and remove it on every failure path.